When a download fails, the page is told only `fail("download", null)`. It cannot tell which file failed or where it was going, even though the handler already chose and reserved a destination for it. A failed download should report the same file name and full path that the handler gave the request, just as a completed one does. The placeholder name and null should remain only for a download that ends before it ever had a destination. The download-finished event also carries two overlapping path fields, which should become one.

Right now `DownloadFinished` has two paths. `path` is present only when the download completed. `destination` always holds what the handler gave the request. `handle_finished` releases the reserved name from `destination` when the download did not succeed. It takes the reported name from `path`, falling back to `FALLBACK_DOWNLOAD_NAME`, and passes `path` to `notify_page_download`. For a failed download `path` is empty, so the page gets the fallback name and null. That is exactly the uninformative `fail("download",null)` that the current test pins down.

The simplest fix would be to keep both fields and have `handle_finished` report from `destination` on failure. That leaves two fields that nearly always agree and one flag saying which to trust, and every producer has to fill both consistently. I'd rather collapse them. `path` becomes the destination the handler gave, whether or not the download completed, and is empty only when the download ended before it had one. `success` already says whether it completed, so nothing is lost. `handle_finished` then releases `*finished.path` only when the download failed and a path exists, and the name and path reported to the page come from the same field in both outcomes.

With that guard in `handle_finished`, `release_name` no longer needs its own `reserved.empty()` early return. Its remaining rule still applies. It removes only a regular, empty file at the reserved name, and leaves alone a written file, a folder or a symlink standing there. The existing tests for those cases only need their constructors updated to the three-field form. What they assert stays the same.

The GTK backend's `finished` callback is the producer, and it has to build the event with `transfer->destination` as the path and `completed` as the success flag, with no conditional. One thing needs a look: whether a transfer can reach `finished` before `decide_destination` ever set a destination. In that case the backend should probably pass no path rather than an empty one, so the page still sees the fallback instead of an empty name. Any other backends, such as the fake runtime, need the same constructor change.

Tests need reshaping around the single field. The failed-download test should now assert that the page receives `fail("report.pdf", <path>)`, where the path is the reserved file. I'll build the expected argument by JSON-encoding `path_text(*reserved)` with nlohmann, so the assertion matches however the page notification escapes the string rather than hand-quoting it. The same test still checks that the empty reservation is gone and that the name can be reserved again, so I'll rename it to say it both names the file and lets the name go.

The test where a failed page call does not stop the download, `ACompletedDownloadKeepsItsFile`, and the table in `ReportsTheEndOfADownload` just drop the fourth argument. That table's cases still cover a path-less end reporting the fallback, which keeps the "no destination yet" branch pinned.